Several tests start a simulated head-end for a tweaked profile or a custom link path. Each repeats the same start-up, error check and reset shortening, and some forget to shorten the reset. Any profile should start as easily as the demo, with the same setup every time.

The shared helper startDemo in the link fixture header always passes demoProfile() to SimServer::startPty, aborts with qFatal on failure, and then shortens the modules' reset to 100 ms. Tests that change the profile, such as one with a bad module type, one with injected diagnostics and one with an extra special parameter, can't use it. So they call startPty themselves, check the error with QVERIFY2, and sometimes call setResetMs(100) by hand. That spreads the same code around and makes the runs uneven, since some skip the short reset.

I'll add a second parameter for the profile, defaulting to demoProfile(), after the options. Existing calls to startDemo() and startDemo(options) stay valid. Tests that need a custom profile but default options can pass {} for the options. I'd rather add this parameter than write a separate helper, so there stays one place that fixes the start-up. The tests that switch over then include LinkFixture.h instead of sim/SimServer.h. The existing tests should pass unchanged, now with the shortened reset for every profile.